The command-line tool's refusals for the `correct` command come out in English only. Examples are "--t1 5 is refused: T1 and T2 must lie within the range, T1 below T2" and the nominal-current rule with its band in mA. This holds even when the user picked Russian. The rest of the tool's messages are meant to follow the chosen language, so these stand out and read wrongly to Russian users. The refusals that explain why a correction value was rejected should be translatable like the tool's other texts. The numbers they quote should keep their current formatting.

Today `Assign` builds its refusal by gluing together the option name, the value formatted with "%g", the fixed English words "is refused:" and a rule string. `NominalCurrentRule` writes the whole English sentence, with the band in "%.2f" and the nominal current in "%.3f", into a 96-byte buffer. The temperature rule is a `constexpr std::string_view` literal. None of these ever pass through translation, which is why they stay English whatever language is set.

I'm moving them onto the same route the other CLI texts in the tool now use. Each message becomes a source string marked with `QT_TRANSLATE_NOOP` in the "cli" context and filled through `ToolText` with %1/%2/%3 placeholders. That is why I need the status_translation and translatable headers here. I could translate just the fixed words "is refused:" and keep the concatenation, but word order differs between languages. A whole-sentence template with placeholders lets a translator move the option, value and rule freely. In the nominal rule the Russian wording puts the nominal before the band, so the template refers to %2 before %1. I pass the arguments in band-then-nominal order and let the placeholders reorder them. I still format the numbers myself with snprintf, into small buffers, so the two decimals and the three decimals stay exactly as before. That keeps the numbers independent of locale-aware formatting.

One knock-on effect: the temperature rule can no longer be a compile-time string_view, because it is now a runtime translated string. I hold it in a local `std::string` and pass it to `Assign`, whose rule parameter is a string_view. The string outlives the loop, so the view stays valid. The option names "--t1", "--t2" and "--i1" stay literal and untranslated, as they should, since users type them. The source texts are written in Russian, like the other CLI strings that change alongside this one. So the English output probably comes from the translation files, and those need entries for these new strings or English users will see Russian.

A test should set each language and trigger a refused T1/T2 pair and an out-of-band current. It should then check the full message: the option name, the %g value, the rule, and the band and nominal values landing in the right slots with their precision intact.